The encoding detector slows down sharply on text with many non-ASCII bytes, such as Cyrillic, Greek or CJK written in UTF-8. Any eight-byte block that holds even one high byte is scanned one byte at a time. Large non-Latin files should be detected about as quickly as ASCII ones, and every counter and every verdict must stay exactly as it is today.

In `feed`, a block of eight bytes is skipped quickly when it is plain ASCII. Otherwise the whole block goes to `scanSlow(bytes + i, 8)`, which probably reaches `utf8Byte` once per byte and advances the UTF-8 state one step at a time. On non-Latin text almost every block takes that path, so the fast loop helps little. I want the loop to decide a whole UTF-8 sequence at once when it meets a lead byte of 0x80 or higher, and to leave ASCII and control bytes to `scanSlow(bytes + i, 1)`.

The new helper must give the same verdicts as `utf8Byte`. It accepts leads C2–DF, E0–EF and F0–F4, with narrowed second-byte ranges after E0, ED, F0 and F4. Any other lead counts as one stray byte. When the k-th byte does not continue the sequence, the k bytes before it count as stray and only those are consumed, so the offending byte is scanned again as a fresh start. A complete sequence counts as valid, and counts as wide when it has three or four bytes. The helper reads up to four bytes, which is probably fine because this path only runs when eight bytes remain. I still need to check two things. First, that `scanSlow` does nothing else for high bytes that this path would skip. Second, that `utf8Byte` cannot be left in the middle of a sequence when the fast path starts, for example after a short tail from an earlier call. The helper also has to be declared in the header.

A test should compare all counters against byte-by-byte feeding. Inputs should include E0 80, ED A0, F4 90, C0, F5, sequences cut short by ASCII, and sequences near the end of the buffer.